The formatting of the sources is inconsistent. VelorinPlugin::keyDown puts its case labels flush with the switch and spreads each one-statement case over several lines. Other switches, such as pressKey, indent their labels, and line wrapping also varies from file to file. I want one consistent style across the project, applied everywhere, with no change in behaviour. Mixed styles make reviews noisy and invite hand-reformatting churn in unrelated changes.

Right now keyDown's case labels sit at the same indentation as the switch. Trivial cases like kKeyModeTwoLamp, kKeyToggleLamp and default each take two or three lines for a single assignment or a bare break. setBeaconData has the same layout. pressKey already indents its labels one level, so the project mixes two conventions. Wrapping is uneven too: some signatures and boolean expressions break early, while a few long lines run well past where others wrap.

I'd rather settle this once by running the project formatter with settings that indent case labels and keep short cases on one line than fix keyDown by hand. A hand fix would drift again, and the same reflow then lands in every file touched: the combineCommands declaration and definition, readSlot201, the cabSignalBraking expression and the readRun/readRoute parsing code. Cases with a guarded body, such as kKeyEngageAto or the mode-step keys with their emergencyNotch check, stay multi-line with their braces. Only single-statement cases collapse.

This has to be whitespace and line breaks only. The things to check are that every collapsed case still ends in its break, and that the kStopPointA / kStopPointASecondType fall-through pair stays adjacent with nothing between them. The comment inside kKeyEngageAto must stay attached to its condition, and so must the note that engaged stays as it is under kSupervisionOff. No test needs to pin new behaviour. The existing tests for key handling and beacon data should pass untouched. It's probably worth running the formatter in check mode afterwards so the style holds from here on.